The UI refresh hook takes a bare int whose meaning is a hidden convention: a pane index redraws that pane's rows, -1 redraws every pane, and -2 redraws only the window's title, captions, buttons and progress. Callers in the translation, spelling, search, undo and clear code pass these magic numbers, which is easy to misread or get wrong. Refresh requests should state plainly whether no rows, one pane, or all panes are to be redrawn, with the same behaviour as today.

Today Ui::refresh(int kind = -1) overloads one integer with three meanings. The main window's refreshModel rebuilds all panes for -1, rebuilds one pane when kind is within 0 to kKinds, and otherwise just calls showState and closeWhenIdle, so -2 works only because it falls through both branches. In this file the batch code (restore_rows, the failure path, the normal written path, restore and the second written path) calls refresh(kind_) after changing row statuses, and translate_rows calls refresh(-2) after showing the stop button and hiding translate. Nothing in the signature tells the reader what -2 means.

I'll replace the int with a small value type that names the rows part explicitly, with constructors for window-only, one pane's rows, and everything. I'm choosing it over a plain enum because a single-pane refresh also needs the index. The default stays "everything", which matches the old -1 default. A pane index outside 0 to kKinds must still redraw no rows but still update window state, as before. Every caller across the project has to move over, including RunScope, spelling, search, clear, undo and the Qt set_refresh lambda. Tests should check that a fake Ui records window() for the old -2 sites and pane_rows(kind) for the row-update sites, and that refreshModel rebuilds exactly the expected panes.